Rendering a song to an audio file does not place events at their true times. The render starts with a short stretch of silence before the first tick, and every event lands on a one-millisecond grid instead of at the moment its tick falls due. This makes rendered files drift slightly against the song, so they do not line up sample-for-sample with other material. The render should put tick 0 at the very first sample and sound each event as close as the synth allows to its exact time. Progress reports, the song-length limit, the reported song length and the release tail should keep working.

Today RenderSong renders the first millisecond, then loops: it advances the fake clock by one millisecond, fires the timer, drains notifications and renders up to the start of the next millisecond. The engine runs exactly as it does live, so it keeps its device lead before the first tick. A render therefore opens with silence. Every batch of events the timer sends is also rounded onto a millisecond boundary, whatever the tempo says the tick's real time is.

There are two causes. The first is the lead, which makes sense for hardware and none for a file. The engine is gaining a LeadUs setting, so I set it to 0 here. With no lead, Prepare arranges for the first call to take the start tick itself, and I take engine.LastTimeUs after StartPlayback as the moment that is sample 0. The second cause is the fixed one-millisecond step. I could shrink the step to a fraction of a millisecond, but that costs time and is still a grid. The timer already knows when the engine next wants to wake, through WakeWish. So each step goes to that wish when it falls after now and before the next millisecond, and otherwise moves one millisecond on, as the real timer does. Before each call I render the synth up to that moment. Whatever the call sends then starts with the synth's next 64-sample block. The rendering helper changes to take microseconds, and the clock has to advance in microseconds too. AdvanceUs on the test clock still needs a look to be sure it exists and behaves.

Edge cases. A wish at or before the current moment is ignored, so the loop always moves forward. MaxSongMs times 1000 is now compared against song microseconds. The stop check comes right after the fire, before anything more is rendered, and the loop breaks at once. Because wishes shift the grid, songUs no longer lands on exact multiples of 1000 ms. So progress can't test for ms % 1000 any more. Instead I keep a nextProgress threshold that steps by a second and report songUs / 1000. SongMs becomes songUs / 1000.

The tail starts at the millisecond after the song ends. Since the loop may stop before rendering up to that point, I first render up to it. Then the 50 ms tail chunks continue as before, in microseconds.

A test should check three things. A note at tick 0 should begin in the first samples with no leading silence. A note at a known later tick, at a known tempo, should start within one synth block of its exact sample position rather than on a millisecond boundary. MaxSongMs should still stop the render, with progress called about once per second.